Folding a sent journal into a large send list is slow and ignores cancellation during its heaviest step. Loading the record builds a hash index over every destination number, and a stop request arriving then is not honoured until the whole index is done. Lookups also compare full number strings on every collision, and a journal step that names the number its "+" line just named misses the fast path and falls through to hashing. I want the index build to stop promptly when asked, with the fold reporting "stopped" rather than "failed", and lookups to be cheaper on big records.

RecordIndex currently builds an open-addressing table whose slots hold only position + 1, with 0 meaning free. On a probe collision the only test is a full string compare against numbers_, so every occupied slot on the chain costs a memcmp-style comparison. Find has a single sequential shortcut: if the number at next_ matches and is a first place, it returns next_ and advances. Anything else goes to the hash table.

The build loop runs over every number with no way out. RecordFile::Load calls it without a stop_token, and FoldSentJournal only checks stop after Load returns. So a cancel during a long index build waits the whole build out. I will take a stop_token in the RecordIndex constructor, defaulting to an empty one, and check it every 65536 numbers so the check costs almost nothing. On a stop I set a stopped_ flag and return, leaving the index unfinished, and expose it through Stopped(). Load passes its own stop token through and returns false when the index stopped. FoldSentJournal then maps a false Load to kStopped if a stop was requested, else kFailed. That replaces the separate check after Load, though the new mapping covers only a stop that makes Load return false. An unfinished index must never be used. Load returning false before v_ is created ensures that, since the RecordFile is discarded.

For probe cost, I could store a hash per number in a parallel vector, but keeping the tag inside the slot keeps one cache line per probe. Each slot becomes a struct holding pos and a 32-bit tag taken from the hash's high bits. A probe compares the tag first and only compares strings on a tag match. This assumes size_t is 64 bits. On a 32-bit size_t the shift would be undefined, so I should confirm Hash returns a 64-bit value or accept that the project targets 64-bit. Free slots stay pos == 0. The first_ logic and the capacity rule of at least twice the count, a power of two from 16, stay as they are.

In Find I also add a second shortcut: if the number just before next_ equals n and is a first place, I return next_ - 1 without advancing. A step's outcome line names the same number its "+" line just named, so the repeat lookup hits immediately instead of hashing. It must check next_ > 0, and it keeps the first-place requirement so duplicates still resolve to their first position.

Edge cases: an empty numbers_ still returns -1, through a probe that meets a free slot rather than the slots_.empty() path. Slots are always sized at least 16, though, so that path probably only matters if the constructor stops before assigning. Stop is checked at i == 0 before any insertion, which is after slots_ is assigned, so an immediate stop yields an empty-but-sized table that no caller uses. Callers that build RecordIndex elsewhere keep working through the default token. I should check whether any other code constructs RecordIndex or calls Load, and whether it needs the token.

Tests should pin down several cases. Lookup results must match the old behaviour for duplicates, absent numbers, and out-of-order lookups. A repeated lookup of the same number must return the same first position twice. A number whose only occurrence is a non-first duplicate must not take the new shortcut wrongly. A pre-requested stop token must make Load return false and FoldSentJournal report kStopped. A missing file must still report kFailed.